In test builds, the clock seam that sets wall-clock time also shifts the monotonic millisecond clock. A test that moves the clock, and especially one that moves it backwards, can stretch or cut wait deadlines and stall limits. Monotonic time should follow only the real steady clock.

Right now clock_ms returns milliseconds from steady_clock. Under KRSH_TEST_BUILD, when test_source is set, it adds the seam's offset from time(nullptr), in seconds times 1000. So any test that sets the clock, forward or backward, also jumps the monotonic scale. A backwards setting can move clock_ms backwards, which breaks the whole point of a monotonic clock for deadlines inside a wait and for stall limits. It may also cause spurious timeouts or hangs. Tests are meant to set wall-clock time freely, so the seam should stay on clock_now and never reach clock_ms.

I'll make clock_ms read steady_clock directly and drop the monotonic_ms helper, since nothing else in the file uses it. The header comments need updating so they no longer say the seam moves clock_ms. I still need to check any tests that relied on the seam advancing clock_ms to hit a deadline. Those will probably need real waits or another approach. A test should set the seam far back and then far forward, and check that clock_ms never decreases and does not jump.